The measurement tables and the one-line summary depend on the program's locale. Under a locale whose decimal point is a comma, the lengths would come out with commas. The CSV lengths should always read back exactly, and the summary should always use a decimal point, without each caller having to switch locales first.

Today Number in the ops code writes lengths with snprintf "%.17g", and MeasureSummary uses snprintf "%.1f". Both follow the current C locale. The measure wrapper protects them with a CNumbers guard that switches the thread to a newlocale "C" through uselocale while BranchesCsv, SkeletonsCsv and MeasureSummary run. That works, but any other caller of these functions gets locale-dependent output. I'd rather the ops functions be locale-independent in themselves.

I'll use std::to_chars, which ignores the locale by definition. The general format with precision 17 matches "%.17g", and the fixed format with precision 1 replaces "%.1f". The buffer needs to be large: fixed formatting of a huge double can run to hundreds of characters, so I'll use 400 bytes. std::to_string for the integer counts is locale-free too. After that, the CNumbers class and the clocale and locale.h includes can go from the wrapper, and MeasureSummaryLine simply forwards to MeasureSummary.

The header comments should state the locale guarantee. A test should set a comma locale such as de_DE, then check that a length like 5234.65 prints with a point in both the tables and the summary. It should also check that the 17-digit values round-trip exactly.